The chord window and its mixer owner still reach for the global settings singleton. The keyboard's first-note device reset reads the player's reset type from it, and the chord naming depends on it too. These pieces should take the display and player settings they depend on from whoever builds them. That makes their dependencies explicit and lets tests supply their own settings.

Today MixerChords has a default constructor and builds its ChordEngine with no arguments. When frmChords plays a note from the keyboard while nothing is playing, it sends one MidiReset using Settings::instance().player.ResetType - 1. The library window services and the song-book collector are also being moved off the singleton, so the chord side should follow. I give MixerChords a DisplaySettings for the engine, since chord names follow it, and a PlayerSettings that it keeps by const reference. It passes that reference to frmChords when the window is first created lazily in window(). frmChords then reads the reset type from its own m_player.

The references must outlive MixerChords and the window, so whoever builds the mixer has to pass long-lived settings. m_player is declared before m_engine, and the initializer list follows that order.

Callers of MixerChords and frmChords need updating, as does ChordEngine's constructor, which probably must now accept the display settings. A test should build a frmChords with a chosen ResetType. It should check that the first keyboard note sends MidiReset with that value minus one, and that only one reset is sent.